The traffic log's in-memory queue is meant to stay under a fixed bound while the disk lags behind. Today it counts only the payload bytes of each chunk. A peer that sends one byte per segment can therefore make the queue use many times that bound in real memory. The bound should cover what each queued chunk actually costs.

Today Traffic() compares s.queuedBytes + n against TRAFFIC_LOG_QUEUE_BYTES and adds only n to queuedBytes when it pushes a chunk. Each queued chunk, though, also holds a Chunk record in the deque and a separate heap block for its vector, and the allocator keeps some bookkeeping beside that block. With tiny chunks those fixed costs dominate, so the bound stops meaning anything.

I will work out a per-chunk cost: n plus sizeof(Chunk) plus a new constant, TRAFFIC_LOG_ALLOCATION_OVERHEAD, set at 32 as an estimate of the allocator's share. That cost is used both in the limit check and in the increment. Whatever decrements queuedBytes when the writer takes a chunk off the queue probably subtracts only the data size, so it needs a look and must subtract the same cost, or the count will drift.

The drop accounting stays in payload bytes. pendingDrop and dropped still add n, so "[N bytes not logged]" keeps reporting real traffic bytes. I will update the header comment to say what each chunk counts.

A test should flood the log with one-byte chunks and check two things:
- the queue's accounted size stays within the bound;
- drops begin well before 16 MiB of payload.